When the focused field of the contact card holds a value the system refuses (customer, superior, duty, taste, principal, or a date) and the operator saves from the toolbar, the save should stop with the system's own message and write no contact. Today the refusal does not stop the save, and a bad date can stop it without any message.

Today `save` calls `FlushPendingValidation`, which reruns the focused field's check because a toolbar click leaves the focus where it was. It then throws the outcome away. `validateEdit`, `MatchCustomer` and the date picker's `validate` may all refuse the value, yet the save carries on with it. A typed but invalid date that was never left is caught later in `save`, but only by a plain `return false`, so the operator gets no explanation. I will make `FlushPendingValidation` return a bool: false as soon as the focused edit or date picker refuses its value. An empty customer still counts as accepted. `save` returns early on false, and the date loop calls `validateDate` before it bails out. I also capture `adding` before `SaveContact`, since `m_mode` might change during the save. That still needs a look.

The test `saveStopsWithTheSystemsMessage` has to fail only because of the field under test. Right now the missing customer can stop the save first, so the test passes for the wrong reason. I give the card a customer up front. I also select all text in the target before typing, so that the typed value replaces the existing text instead of being added to it. The test then pins down that the row count in Crm_Contact is unchanged and that the message appears.